A device in the record database is only a name under a company. Dissolved-gas judging, though, depends on the transformer's voltage class, on whether its oil breathes openly through a conservator or is sealed, and on which standard (DL/T 722, IEC 60599 or IEEE C57.104) the operator judges by. Every device is judged the same way today. Each device should keep these properties, and the operator should be able to read and change them from the device dialog and the command-line tool. Older databases must still open, and their devices must be judged as before until someone sets a class.

Right now the database layer for devices covers adding, renaming, deleting and listing. Nothing reads or writes per-device judging data, so whatever judges a sample has no way to tell a 500 kV sealed unit from a small open-breathing one. I'm going to store three columns on the DeviceInfo row: VoltageKv, OpenBreathing and Standard. A schema upgrade will probably add them to older files, and the migration test drops those columns and then checks that devices come back with a default DeviceClass. Standard is kept as a text key, not an enum number, so reordering the enum can't quietly change what stored rows mean.

On the read side, deviceClass(int) runs one SELECT. If no row matches, it returns a default-constructed DeviceClass and no error, so callers such as the list views can use value_or freely. If the stored key isn't one this build knows, judgingStandardFromKey gives nothing back and I use Dlt722, so the device is still judged. A voltage of 0 means the class is unknown; the dialog shows 0 as "未知" and the CLI prints "-" for it. I'm also adding an overload that takes a company name and a device name, since the CLI and the import paths mostly have names, not ids. When the company can't be found it passes -1 along and reports no error, which ends up as a default class.

On the write side, setDeviceClass refuses a negative id with kSelectDeviceToModify. It refuses a voltage that is negative, NaN or infinite with kBadVoltageClass, because the bad value should be caught before it reaches SQL. It then calls changeOneRow, so an id with no matching row gets the same error as a rename would. Tests should cover: a round trip of all three fields, an unknown stored key reading back as DL/T 722, NaN and negative voltages being refused, and a missing device reading back as the default.